User-mode code that enumerates devices and interfaces can get the kernel-form registry path of an interface's key or a device's hardware parameter key, but it cannot open either key. So it cannot read what a driver wrote there, such as an interface's FriendlyName. Add the SetupAPI-style calls SetupDiOpenDeviceInterfaceRegKey and SetupDiOpenDevRegKey. They should return an open registry key, or invalid_handle_value with the last error set on failure.

Today the user namespace offers setup_di_device_interface_key and setup_di_device_key. Both return a path like "\Registry\Machine\System\..." and an empty string on failure. The registry's user-mode face opens keys relative to a root such as hkey_local_machine, not by kernel path. So the caller needs that path translated. I'll add setup_di_open_device_interface_reg_key and setup_di_open_dev_reg_key. Each one reuses the existing path helper and returns invalid_handle_value when the path is empty. A small shared helper strips the "\Registry\Machine\" prefix and calls platform::reg_open_key under hkey_local_machine.

For edge cases, a path that doesn't start with that prefix, or is nothing but the prefix, fails with error_file_not_found. A nonzero code from reg_open_key is passed through fail() so the caller sees the real error. The header needs the registry include and the declarations. The test should open the first interface's key and read back the FriendlyName that the test minidriver writes before enabling its render interface. It should also check that the first device's parameter key opens. Whether plug actually creates the parameter key probably depends on the new write_device_keys, which is worth checking.